Today nothing stops a second Heron service from starting on the same settings file as one that is already running. Two importers of one configuration then race each other and write into the same log. A second start on a settings file that is already in use should be refused, with a Czech message naming that file and the process already using it. The first instance must stay untouched.

Right now TNorvantaHeron::Create loads the settings, sets the service name, opens the log target and builds the importer. Nothing checks whether another process already serves the same ini file. I want a per-file instance lock. Its name is derived from the file's canonical path, so symlinks or relative paths do not slip past it, and it is hashed to keep the name short. The holder writes its process id into the lock file, so a refused second process can say who is holding it. The check has to run in Create before the log folder is touched, so the refused start leaves the first instance's log alone. The class keeps the lock as a member and adds ErrorText so main can append the reason to its "nemohla být spuštěna" message.

For edge cases: if no lock file can be used at all, I only log a warning and let the service start, which keeps today's behaviour. The lock has to be released in Stop, and in the destructor after list_ is reset, so it is held until the importer has stopped. A test should pin down that a second claim on the same file fails with the holder's pid in the text, and that the lock is free again after Stop.